The comment on ToUtf8Decoder::refuseIllFormed says that, with refusal on, a UTF-8 sequence cut short at the finish also throws IllFormedUtf8. That is not how finish is meant to treat a cut-off tail. The comment should say what callers really get.

The declaration comment says that once refuseIllFormed(true) is set, any sequence that is not well-formed throws IllFormedUtf8, and it adds in parentheses "one cut short at the finish too". As I read it, the decoder's handling at finish is different. A tail that the end of input simply truncated, one that isCutUtf8Sequence recognises, probably still becomes U+FFFD. Only genuinely malformed bytes throw. Someone relying on the comment could expect an exception for a file that merely ends mid-character and then guess the encoding wrongly. I still need to check finish to confirm this before I rewrite the comment.

I'll make the comment describe the behaviour rather than change the behaviour. The refusal exists to catch text that was wrongly taken for UTF-8. A cut-off tail is no evidence of that, so keeping it as U+FFFD is the right behaviour to document. I'll point readers to isCutUtf8Sequence for the exact rule. A test should pin down two cases with refusal on: a truncated final sequence yields U+FFFD from finish, and an ill-formed sequence in the middle of the input throws.